The library's public classes, such as the MPEG-1 audio encoder base and its subclasses, the RIFF chunk classes and AudioFormat, are probably not exported when the library is built as a shared library. That would leave client code that uses or subclasses them failing to link. They should be usable from a shared build as well as a static one.

Today MPEG1AudioEncoder is declared as a plain class deriving from AudioEncoder. Nothing marks its symbols for export, so when sonorel is built as a shared library with hidden default visibility, or as a DLL, probably nothing outside the library can call its members or take its vtable and typeinfo. Its Layer II and Layer III subclasses have the same problem, and so do the rest of the public headers. I want one macro from sonorel/export.h on each public class, not per-function annotations or a version script. That keeps the export rule next to each declaration and covers virtual members and RTTI, which matter here because callers create encoders and destroy them through the AudioEncoder base.

The base class needs the same treatment, or the derived classes end up exporting from a base that is itself hidden. So AudioEncoder gets the macro too, along with the chunk hierarchy below Chunk, FormatExtension and its subclasses, and AudioFormat. While I am in AudioEncoder, I also want its header to say that each operation throws ccxx::IOException carrying the codec library's text when the codec fails.

I still need to check whether Chunk and DataBlock themselves are annotated. I also need to confirm that export.h defines the macro as empty for static builds.

A test should build the library as shared, then link a small client against it. The client should construct a Layer III encoder and a RIFF chunk and call a virtual method through the base class.